On the library page, pressing refresh while an earlier load is still in flight can leave stale data on screen. If the older request answers after the newer one, its file list overwrites the fresh list, and files that were just added vanish. Overlapping loads can come from a refresh or from changes. Whatever answers last, the page should always show the result of the most recently started load.

Today `OdBibliotecaPage::_carregar` awaits `/api/arquivos` through `odTentar` and then checks only that the page still exists (the `QPointer` guard). Any finished request is applied. Two loads started back to back race, and the one that answers last wins, even when it is the older one. The technicians page has the same shape across its two awaits, so I am fixing both the same way. My fix is a per-page counter. Each `_carregar` increments it when it starts and keeps its own number. After the await it bails out unless the page survives and its number is still the latest. Cancelling the earlier task would be another option, but I can't assume `odTentar`/`OdApi` support cancellation. The counter is local, cheap, and also covers a request that fails late. Because a stale load returns before `m_carregando` is touched, the indicator and error handling stay with the newest load.

The test delays the second `/api/arquivos` response, the one for the first refresh, which carries a fake "velho.msi", by 300ms. It then adds "novo.msi" and refreshes again, and waits for novo to appear. To get past the old answer without a sleep, it awaits a `/api/eu` call delayed by 700ms. Then it checks that novo is still listed and velho is not.